If I only restyle a line, for example by changing its pen colour in the polygon panel, the document is not counted as modified. Nothing asks me to save it, and on File Exit the change is silently lost, even though the file stores pen colour, width and dash, the fill flag, fill colour and alpha. Every style change should modify the document, and saving should clear that state. File Exit with several modified documents should ask about each one in turn. Cancel, or a save that fails, should keep the application running with every document still open.

Today a polygon document decides whether it is modified by comparing fingerprintOf(lines) with the value from its last load or save. The Fingerprint class hashes the line count and, for each line, the vertex count, the closed flag, the vertex coordinates as raw double bits, and the holes, recursively. It never looks at the style. When the panel changes a line colour, the fingerprint stays equal to the saved one, so IsModified() reports false. On exit nobody is asked, and the colour is lost.

One fix is to keep Fingerprint and feed it the pen colour, width, dash, fill flag, fill colour and alpha as more fields. That copies the file format a second time, and the comment's promise ("equal hashes mean that writing the lines again would change nothing") breaks again as soon as the writer gains a field the hash forgets. I would rather hash exactly what the writer puts out. I'll reduce fingerprintOf to an FNV-1a pass over the line count as text, then a newline and the line's record text for each line. That needs a recordText() on CPolygon that returns the record as written to the file. I still have to check whether it exists or whether I factor it out of the writer, so the save path and the hash share one formatter. Fingerprint and the <cstring> include for memcpy then go away.

There is one behavioural shift to accept. Coordinates are now compared as formatted text such as "10.000000", not as raw bits. A change smaller than the written precision no longer counts as a modification. That fits the comment exactly, because writing again would not change the file. The newline between records keeps neighbouring records from running together in the hash.

Exit itself is the other half. File Exit has to walk every modified document and ask "Save changes to X?" for each. Yes saves, No skips, and Cancel stops the exit. A failed save also stops it, after its "Cannot write …" box, and the remaining documents are not asked about. In that case the frame stays visible and every document remains open with its modified state intact. I need to look at the exit path to confirm it behaves this way once style changes register. The case that matters is a document whose only change was a colour.

The panel test should take each style control in turn: line colour, fill colour, the filled check, typed alpha, dash and width. For each one, selecting all must not modify the document, the change must, DoFileSave must clear the state, and the saved file must contain the expected fill and pen lines. Alpha deserves a note, since it saves with the panel's current fill colour, which the previous case set.

The shell test opens a.sply from a subdirectory and b.sply beside it, empties a and recolours b, then drives File Exit with a message sink that answers in sequence and returns Cancel once the answers run out. It records every box's text. The cases are Yes/Yes, No/Yes, Yes/Cancel, a lone Cancel, and a.sply made unwritable by removing its directory. For each case it checks the box prefixes, the file contents, whether the documents are gone, and otherwise that three documents remain (probably counting the one open from start-up) with the right modified flags.